When the serial port cannot be opened, configured or given its event, the user must still get the same message as always: same words, caption, owner window and beep. Failures on the port's event thread need showing from the main window's own thread.

Today the port code probably shows its own message boxes wherever a failure happens, and that includes the event thread, which should not show UI itself. I want the link to report a PortError and leave the wording to the window layer. The main window handles a result from Connect directly. It handles a failure posted from the event thread as a window message, with the error in wParam and the system code in lParam.

I keep the choice of text as pure data, declared in this header, with PortFailureNoticeFor mapping an error to a notice, so a test can cover it without Win32. OpenFailed and ConfigFailed share the "not available" text. That box is owned by the main window, has the default caption and beeps first. EventFailed has the "TTY Error!" caption, no owner and no beep. None and ThreadFailed give null. The system code is never shown. The test should pin each case, including the null caption.